On Windows the pedal's COM port is held only while a single transaction runs. Between transactions any other program can open the port and lock this program out mid-session. The Linux build can already keep its devices for the whole run and say why an open failed. Windows cannot do either. When the port is busy it just prints a line to the console, which a GUI user never sees. Windows should hold the port for as long as the program asks it to, and should report "in use by another program" through the same channel as Linux.

Today `WinSerialBackend::openEx` calls `CreateFileW` with no sharing for every open. It then configures the port for raw 8N1 with the remembered baud from `baud_`, sets the read and write timeouts, and purges the receive queue. `close` calls `CloseHandle` straight away. So the exclusive hold lasts only from one open to the matching close. When `CreateFileW` fails with `ERROR_ACCESS_DENIED`, the code `printf`s a message naming the port, description and serial, then moves on to the next matching device. The caller never learns why the open failed; it only gets `FT_DEVICE_NOT_OPENED`.

The Backend interface already has a claim-keeping call and `openProblem()`; the tty backend uses them, and I'm renaming its call to `claim(bool)`. Windows should override both. Two things are missing on Windows: a way to keep the port between transactions, and a stored reason for the last failed open.

For keeping, a close made while claims are held shouldn't release the OS handle. I'll park it in a map from port name to handle. The next `openEx` for that port takes it from the map instead of calling `CreateFileW`. Since Windows only hands the port to one program when it's opened without sharing, the open handle is itself the claim; no lock file is needed, unlike on Linux.

`kept_` counts `claim(true)` calls, so nested keeps work. `claim(false)` never takes the count below zero. Only when the count reaches zero are all parked handles closed and the map cleared.

A parked handle has already been configured, so on reuse I skip `SetupComm`, `configure` and the timeouts. I keep the `PurgeComm`, because a reply may have arrived while the port was parked and has to be dropped like any other late reply. The `portOn` check still comes first: a parked port has no entry in `open_`, so it can't be mistaken for an open one.

For reporting, `problem_` is cleared on entry to `openEx` and again on success. It is set when `CreateFileW` fails with `ERROR_ACCESS_DENIED` or with `ERROR_SHARING_VIOLATION`; I'm adding the latter because some drivers report a held port that way. The text names the port, for example "the pedal is in use by another program (COM5)". `openProblem()` returns it. The `printf` goes away, and with it the `<cstdio>` include.

One edge case: if several devices match, a busy first device followed by a second that fails for another reason leaves the "in use" message in place. That still describes a real obstacle. A failed `configure` on a fresh handle still closes it and continues, as before.

Two things still need a look. First, the destructor: the tty backend gains one that lets every device go. Windows probably needs the same, or parked handles stay open until the process exits. Second, callers should pair every `claim(true)` with a `claim(false)`.

A test should check the following:
- A port closed while a claim is kept can't be opened by another `CreateFile` without sharing.
- After the matching `claim(false)` the port can be opened again.
- Nested claims release only at the last undo.
- Reopening a parked port returns FT_OK and keeps its baud.
- A port held elsewhere yields `FT_DEVICE_NOT_OPENED` with the "in use" text from `openProblem()`.
- A later successful open clears that text.